When a read hangs off the end of its contig, which happens often with reads near the end of a short scaffold, qualpileup currently writes sites at positions past the contig's length as given in the header. Those positions do not exist on the reference, and they end up in the document as if they were real. Such positions should never become sites. The bases aligned there should be counted and reported in the summary line as "N past their contig's end", so that users can see how much was clipped. This should hold for whole-file runs, for any region, and for unindexed input.

Today `CPileupSiteSource::Next` walks the engine's positions. It skips only those outside the requested region and then builds a site from whatever reads are piled there. Nothing compares the position with the contig's length in the header, so a 15-base read starting at base 11 of a 20-base contig produces sites 21 to 25. The comment on `m_RefBase` even expects this: it says -1 covers the case where "the contig has ended". Where a reference FASTA is given, those sites get an unknown reference base. Without one, they look like any other site.

The fix belongs in `Next`, right after the region test. If `pos >= sam_hdr_tid2len(...)`, I skip the position and add to a new `m_BasesPastEnd` in `SPileupSummary` every piled entry that is neither a deletion nor a reference skip. That matches how bases are treated elsewhere, since deletions and skips have their own counters. I could instead trim the reads' CIGARs before they reach the pileup engine, or clamp the region to the contig length. Trimming is far more invasive. Clamping does nothing for a whole-file or unindexed run. A check per position costs one comparison and covers every input path the same way. Because the check comes after the region test, only bases inside the region are counted, which seems right: a region that stops short of the end clips nothing. I still need to look at whether `m_Piles` can hold reads that the flag or MQ filters later reject. If it can, they would be counted here too, and that is probably acceptable but worth confirming.

Some edge cases. A region such as c1:18-22 reaches past a 20-base contig, so it should yield sites 18 to 20 and count bases only at 21 and 22. A region starting past the end, such as c1:21-1000000, should give an empty document and zero clipped bases, because a region starting past its contig's end is empty. A second contig that fits inside its length, like c2, must be unaffected. Input read without an index takes the same path, so a 10-base read on a 5-base contig should give five sites and five clipped bases.

Besides the struct field, `FormatSummary` needs to append ", N past their contig's end" after the overlapping-mates count. The exact summary strings in the depth-limit test and in the qualpileup test have to grow to match. The `m_RefBase` comment should drop the contig-ended case, and the comment on `Next` should say that such positions are never delivered and where their bases are counted.

The test should use a sorted, indexed file with two contigs. On c1 (20 bases), r1 is 15M at 11 and r2 is 15M at 12, overhanging by 5 and 6 bases; r3 on c2 (30 bases) stays within its contig. The cases are: the whole file (11 clipped), c1:1-1000000 (11), c1:18-22 (4, two reads at each of two positions), c1:21-1000000 (empty, 0), and c2 (0). For each case the test should check the document, `m_BasesPastEnd` and `m_SitesWritten`. A separate run on the unindexed one-contig file should pin down five sites and five clipped bases.